The date-time code check cannot tell a self-terminating code such as "[h]" or "A/P" apart from an item that is not a date-time code at all, because both come back as the same value. Formats using these codes are therefore judged as if the code were plain text. They should be judged as date-time codes.

Right now codeLetter returns 0 in two different cases. One is when the item is not a DateTimeItem. The other is when its code is empty or starts with '[' or 'A', which covers "[h]", "A/P" and the similar codes that end where they end. Any caller that compares the letters of neighbouring items sees "[h]" exactly as it sees a literal. A rule about date codes running into each other can then go wrong whenever one of those codes sits next to a real code. I want 0 to keep meaning "not a date-time code" and a separate sentinel, '-', to mean "a date-time code that ends on its own". That is cheaper than adding another helper or a second return value. The lowercase letters and the uppercase 'S'/'R' cases stay as they are.

There is one edge case. Two self-terminating codes side by side both give '-', so an equality test will treat them as run together. That only loosens the check, so I will accept it and say so in the comment. I still need to look at each caller of codeLetter, in case one tests the result for zero or truthiness and now behaves differently for '-'. Tests should cover "[h]" and "A/P" next to "mm" and next to a literal, and confirm that plain text still yields 0.